The install header mixes two jobs: putting a verified update package in place and starting it, and building the installer's command line with its quoting rules. It also has two enums for nearly the same thing, one for what the package holds and one for what gets started. Both list NSIS executable and MSI package, so code and tests have to translate between them. I want one notion of package format used throughout, and the command-line building kept on its own, so that code and tests can use it without the file-installing part.

The header now declares `PackageFormat` (ZipArchive, NsisExecutable, MsiPackage), which `detect_installer_kind` returns. It also declares `InstallerKind` (NsisExecutable, MsiPackage), which tags `InstallerToStart`. Next to these sit `InstallerCommand`, the two quoting functions and `installer_command`, which turn an installer and an offer into msiexec or NSIS parameters. Two of the three format values exist twice under different types. Wherever a detected format becomes an installer to start, a mapping is needed, and the tests spell out `InstallerKind` to feed `installer_command` and to check the archive's chosen installer.

I will drop `InstallerKind` and let `InstallerToStart::kind` be a `PackageFormat`. I will move the format enum, `InstallerToStart`, `InstallerCommand`, the quoting functions and `installer_command` into a header of their own, which this header includes. The install header then needs neither `<string>` nor `<vector>`. Keeping two enums with a conversion function would leave the duplication in place. Keeping everything in one header would make command-line tests pull in the file-writing and process-ending declarations.

The cost is that ZipArchive is now a value `InstallerToStart` can hold even though no archive is ever started directly. `unpack_installer_archive` chooses MSI or NSIS from the chosen file. Whatever builds an `InstallerToStart` from a directly written file must only pass NSIS or MSI. `installer_command`'s branch on the kind still needs a look, so that ZipArchive cannot quietly fall into the NSIS path and the compiler does not warn about an unhandled value. The implementation files probably still map to `InstallerKind` and must change too. The command-line tests and the archive-choice test should now compare against `PackageFormat` values, with the expected files and parameters unchanged.